The test helper that simulates a user closing a window does not behave like a real close from the window system. The close event reaches the window without its spontaneous flag, so code that reacts differently to user-initiated closes is never exercised in tests. The helper should deliver a close that is seen as user-initiated.

UserClose builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, and then hands it to QCoreApplication::sendEvent. It returns whether the event ended up accepted. The trouble is that sendEvent resets the spontaneous flag before delivery, so the mark set just before it is lost. A window whose closeEvent checks spontaneous() therefore sees a programmatic close and takes the wrong branch, for example skipping a save or confirm prompt.

I plan to deliver the event through QCoreApplication::instance()->notify(window, &event), the way the window system delivers it, so the flag survives. I'll leave a comment, because a later reader would probably switch it back to sendEvent. A test should close a window with UserClose and check that closeEvent sees spontaneous() as true and that the returned acceptance matches what the window chose. Separately, I'm only reflowing the one-line path() helper; its behaviour does not change.